The slot codec source and its neighbours no longer share one layout. Several lines run past the column limit the rest of the project keeps to: long conditions, the write-packet signature, the low-byte lambda and the forward-byte assignment. Some short loops and switch cases sit on one line. The closing namespace comments use two spaces before the `//` in some files and one in others. Please bring this file, its header and the related table and JSON sources into the common style. Nothing about decoding, packet bytes or behaviour should change.

The codec file works, but its layout is uneven. `Within` computes its end offset in one long statement. The `BuildSlotWritePacket` definition and its declaration in the header both put `name` on the first line and `source` alone on the second, which pushes the first line wide. The `low` lambda is defined inline in one stretch. The `p[31] = p[32] = ...` forward assignment runs long. `DecodeSettings` checks the two paper-cut bytes and calls `PaperCutFromPair` on one line. `SuctionByte` packs each case label, assignment and `break` onto a single line. The blank-skipping loop in `HexPair`, the trailing-space trim in `DecodeNames` and the UTF-8 back-off in `NameBytes` each keep their body on the same line as the `while`. The namespace closers use two spaces before the comment, yet the JSON source already closes its anonymous namespace with one.

I read this as drift, not as a rule anyone chose. Some of this code is laid out for a wider line, and the files now disagree with each other. I want a single layout: long lines broken near the limit, loop bodies on their own line, each case's statements on separate lines, and one space before a namespace-closing comment. The cleanest way is probably to run the project's formatter over the affected files rather than hand-edit them, so the result is reproducible and later edits stay consistent. Wrapping only the longest lines by hand would be smaller, but it would keep the mixed styles and the same churn would come back.

This has to be a layout-only change, so I check the risky spots. The single-statement `while` loops gain a line break but no braces. Their bodies are still the single statement that follows, so `++i`, `name.pop_back()` and `--cut` bind exactly as before. In `SuctionByte`, every case still ends in `break`, so no fall-through appears, and the default still leaves `percent` at 100. The `low` lambda keeps its mask and casts. The chained assignment still gives `p[31]` and `p[32]` the same byte. The paper-cut call still sits under both `HexNumber` checks.

The reflow goes beyond this file. The header declaration of `BuildSlotWritePacket` must break the same way as the definition. The table class header needs `WriteSlot` and `BuildWriteJob` rewrapped. In the table source, the `BuildQueryEXList`, `BuildQueryEXRead`, `SendReceive` and `DecodeNames`/`DecodeSettings` calls are over-long and should be wrapped, and its namespace closer should lose a space. The JSON source needs `WholeNumber`, `SlotJsonFields`, `ReadSlotJson`, the media-mismatch error string and its own trailing-space loop wrapped. Any other file the formatter touches deserves a quick look before I accept it.

For the string concatenation in the JSON error, I make sure the break falls between operands and not inside a literal, so the message text stays exactly the same. In `DecodeNames` the trimmed name still moves into the slot after the loop. In `NameBytes` the resize still happens after the back-off. No argument order or literal should change anywhere.

Tests should not need edits, and that is the point. The existing codec tests should pass untouched. That includes the 130- and 34-byte job builders, settings decoding, name decoding and `NameBytes` cutting at a character boundary. If they do not already, a test that compares a built write packet byte for byte against a fixed expected buffer would show that the reflow kept every offset and value. Running the formatter a second time and getting no further changes would confirm the files are settled.